The command-line web export rejects --burn-in and says it is not available yet. It also reads the HPV file through its own reader rather than the document the program uses, so messages, effect-name fallback and the video can differ from the program. The web export should take what it needs from a loaded document so that burning effects into the video can work.

Today WebProject::Read drives HpvReader with a private read target. It translates effect names through an EffectLibrary passed in. It fails on its own when no video is named. CopySequences exists separately for callers that already hold a document. Burning in needs the real CMovieDoc and its effect runner to stay alive during the export, so keeping a second, window-free reader makes no sense. I'll replace Read and CopySequences with a single CopyDocument(CMovieDoc&). It clears the existing state and takes the video file name from the view only when IsVideoLoaded is true. It collects effect names by asking EffectNameFromIndex for index 0, 1, … until it returns false, and copies the sequences from GetSequences. If the document has no view, the project gets no video and no effect names. I'll store the names in the project and expose them through EffectNames(), so WebExporter::Export no longer needs a separate names argument.

Callers change to match. The CLI loads through ExportProject, sends the document's messages to std::cerr, and wires options.burnIn to ApplySequenceEffects. The fixture tool and the tests load the same way. The "names no video" message goes away from this file, so the exporter probably needs to handle an empty VideoPath; I still need to check that. A test should confirm that burnIn sees every picture in order at the fixture size, and that the page is then left without effects.